When the single-camera window's controls fail to save, because the settings file cannot be written, they keep showing the unsaved value and nothing tells the user. They should snap back to what is stored and say why, once, as the panel window already does.

The panel view's Saved already handles a failed write. It reloads every control from the store, keeps the edited schedule row selected, guards against the reload's own saves with m_putting_back, and raises "The Settings Cannot Be Saved" only once until a save succeeds again. The single-camera TaviSourceView ignores the results: onMotionSensitivityChange calls camera.Save and then marks the settings changed. onSetUDPPortRange shows the port fields before SetPortRangeSet and never checks it. Rather than copy the flags and alert text, I'll move them into a shared SaveFailureNotice::Check that takes a put_back callback. Each view then supplies only how it restores its controls. The single view restores just the controls that save at once, quietly, so restoring doesn't trigger another save.

The test setup that installs a failing store moves into a PanelTest helper, so the existing panel test's store setup shrinks to one call. The helper uses EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value. A new test changes each of the six controls while writes fail. After every change it checks that the stored camera is unchanged, every control shows the stored value, the port fields stay hidden, and no settings-changed mark is set. At the end it checks that exactly one alert was raised and that it mentions the disk error.